STATIONID labels stations on the map but says nothing in the log about how many it labelled. When the map shows fewer labels than expected, nobody can tell whether the station table was cut short, a line in it failed to read, or an observation file held fewer stations than thought. The log should give the count each time: for the station table, the number labelled and the table's name; for an observation file, the number labelled when there are any. The existing "no reports" message stays for a file with none. Upper-air plotting should behave exactly as it does today.

STATIONID has two paths. With the station table it reads lines until the first one that readStationPosition cannot parse, or until kMaxTableLines lines have been read, and labels each station. The loop counter n is local to the for statement and nothing reports it, so the count is lost. With an observation file, surface and upper-air stations are labelled, and a counter named labelled already exists for that path. It only feeds the sayNoReports call when it stays at zero. Both paths therefore label silently when they succeed.

For the table path I will lift the loop counter out of the for statement, call it labelled, and log it after the loop together with kStationTableName. The count is exact because of where the increment sits. A line that fails to parse breaks out before ++labelled runs, and a failed getline ends the loop at its condition, so the value is the number of labels drawn. It tops out at kMaxTableLines. For the file path I will keep sayNoReports for zero and add an else branch that logs the count. A file with no stations then still gives only the error and no "0 STATIONS LABELLED" line beside it. I expect the file path's counter is incremented where each label is drawn, but I still need to confirm that in the surface branch before I trust the logged number.

While I am here I want the upper-air level selection in one place. plotUpperAir reads CurrentLevelCode once and then, for each station, walks u.ttaa for the first line with flag 64 at the surface, or flag 32 with pressureText equal to the level. It fills v and hands it to STATIONPLOT inside that inner loop, then breaks. I will move that search into a helper that returns a pointer to the first matching LevelLine, or null when the station has no TTAA or no matching line. That needs pressureText defined above it, so pressureText moves up the file. The helper takes the surface case from surfaceLevel(). I believe plotUpperAir's own surface flag comes from the same source, but I should check that, because if they could disagree the two checks would pick different lines. The helper reads the level code on every call rather than once per file, which costs little.

An alternative is to make STATIONID's upper-air branch label only stations with a report at the current level, using the same helper. I am not doing that. STATIONID is meant to show every upper-air station in the file, whatever the level, and I will say so in a comment so that nobody narrows it later.

The plotting loop becomes flat: skip the station when the helper returns null, otherwise fill v from the returned line and hand it over. The stations handed should be exactly the ones handed before. The first matching line still wins, a station with no match is still skipped, v[12] still starts at zero off the surface, and v[7] still takes the height only off the surface.

Tests should check the following. A station table with some good lines followed by a malformed one logs exactly the number of good lines and the table name. An observation file with stations logs its count, and one with none gives the no-reports error with no count line. For plotUpperAir, a file holding stations with and without the current mandatory level, plus one holding duplicate matching lines, should hand the same number of stations with the same values as before, both at a pressure level and at the surface.